The XML parser accepts elements nested without any limit. A delegate that keeps state for each open element can therefore grow without bound on a hostile document, even one that is never closed. Nesting should be capped at 64 levels. A deeper document should stop the parse with a distinct, descriptive error.

Right now startElement and endElement just forward to the active delegate. Nothing counts how many elements are open, so a million unclosed `<a>` tags reach the delegate as a million start events. I'll keep an m_depth counter. startElement increments it and, once it passes MaximumDepth, sets m_tooDeep and calls XML_StopParser. It then returns before the delegate sees that element, so exactly 64 `<a>` starts get through. endElement decrements it. The check has to come before the m_activeDelegate test, because depth matters whether or not a delegate is set. Stopping expat is better than merely ignoring deeper events: it ends the work quickly and the input isn't read to its end.

In parse(), m_tooDeep has to be checked before the abort branch and the generic malformed branch. Otherwise the stop would be reported as some other failure. It becomes a new TooDeep code with the message "elements nested deeper than 64", plus the line and column. The test should pin down four things. Depth 64 parses cleanly. Depth 65 closed fails with a single TooDeep error. A huge unclosed document fails the same way. Both failing cases deliver exactly 64 start events.